The trailing comments in the federal-table tests are padded by hand to an arbitrary column, well past the code they annotate. That padding does not match what the project's formatter produces, so running the formatter rewrites these lines, and unrelated work carries noisy whitespace churn. The test files need to look the way the formatter leaves them. Each comment group should sit two spaces after its longest line, with no change to any value or assertion, so formatting checks come out clean and later diffs show only real edits.

In `ReadsTheShippedTable`, the first three `EXPECT_EQ` lines on `t.sections` carry comments pushed out with extra spaces. In `BracketsOfTheShippedTable`, the `cases[]` initializer does the same. The formatter probably aligns trailing comments only across consecutive commented lines, with two spaces after the longest one. That is why the hand alignment disagrees with it. The first three cases form one run, aligned after `{true, false, 223.23f, 17.8 + 1.23 * 0.15},`. Two uncommented rows break the run. The `8000.0f` and bi-weekly rows form a second run, aligned after the longer `8000.0f` entry. The married rows have no comments and stay as they are.

I am not re-aligning everything to one shared column by hand. That would only be undone the next time the formatter runs. The point is to match its output exactly, so I let its grouping decide where each run starts. Every literal, expected value and comment text stays the same. The `EXPECT_EQ` lines for `Rate`, `FedAllowSingle` and `FedAllowMarried` have no comments and are untouched. The change is whitespace only and cannot alter what any test checks.

Other test files have the same drift. The pay-run cases and deduction assertions need the same treatment, and so does the `protected:` indentation in the employee-command fixture. Those files are being touched alongside this one anyway. No new test is needed for a layout change. What has to hold is that the existing federal-table and bracket tests still pass unchanged, and that running the formatter over this file afterwards reports no differences.